Several places in the transfer code, among them download, reconstruction, direct readout and the card check, start a status operation and go on the same way whatever it returns. Each site writes its own small callback that takes an OperationResult and ignores it. This boilerplate repeats and hides the intent that the outcome is deliberately not looked at. These callers should say plainly that they continue regardless of the result, with no change in behaviour.

Today DeviceTransfers hands p_.status.status_abfragen or mmc_status_pruefen a lambda like [done](const OperationResult&) { done(); } or [go](const OperationResult&) { go(); }. The pattern shows up in download_click twice, once after the abort path and once before go. It also shows up in reconstruction_click, in direct_readout before send, and in card_check. Each copy captures a continuation, throws the result away and calls the continuation. That is correct, but a reader has to check each lambda to be sure the result really is ignored on purpose and not forgotten. I want one named adapter next to Finished, alongside OperationResult. It takes a std::function<void()> and returns a Finished that ignores its argument and calls the continuation. Each call site then reads as "then, anyway". I am not making status_abfragen take an overload without arguments, because the Finished signature is shared and other callers do inspect the result.

The adapter moves the continuation into the lambda. done, go and send are copied in by value, as they are now, so lifetimes stay the same. A std::function that is empty would throw when called, but every call site passes a real callable. Behaviour must not change. A test should show that with then_anyway the continuation runs exactly once, both when the status query succeeds and when it fails. It should also show that the jobs queue is released, meaning done is called, after a failed card check.